Parameter names in the engine are becoming exact, because bank slip layouts carry two parameters whose names differ only in case, such as pLAutenticacaoVerso and pLAutenticacaoverso. The host side still assumes names are matched without regard to case. With exact matching, a name typed on the command line in another case would create a new, unused parameter. A placeholder like :PDATAINICIAL in the main query would fail as having no value. Users should still reach the layout's parameter when they type its name loosely. When a typed name could mean two parameters, the run should stop with a clear usage error naming both.

Today RunReport calls report->GetParams()->Add(name) for each command-line pair, then finds the form editor with Form().Find(name). MainQueryValues resolves each SQL placeholder through ParamUnCheck(name). All of this relied on TnpqPowerParam and TnParamForm folding case. Once both compare names exactly, "pdatainicial" from the command line adds a fresh parameter next to pDataInicial. The form never sees it, and a query written with :PDATAINICIAL throws "Parâmetro :… sem valor."

Making the engine case-insensitive again is not an option, because layouts need both spellings as separate parameters. So the tolerance belongs in the host, at the two places where people type names: the command line and the main query. I'll write one helper that takes the report and a typed name. It returns the exact match if there is one. Otherwise it scans every item, compares ASCII-uppercased names, and returns the single match or nullptr. If a second item matches, it throws UsageError naming the typed name and both spellings. An exact match wins outright, so typing pLAutenticacaoverso never counts as ambiguous. Only a third spelling like PLAUTENTICACAOVERSO does. The uppercasing only touches a–z, so accented letters are compared as they are, which is fine for these names.

Once the parameter is resolved, the command-line loop sets its value and looks up the form editor by item->Name(), the layout's spelling, rather than by the typed text. When nothing matches, it still adds the parameter under the typed name, as before. UsageError needs its own catch in RunReport, placed before the EnParam handler, so that it exits with status 2 instead of falling into a generic failure.

Tests should cover several cases. Lowercase and uppercase command-line names must land in pDataInicial and pDataFinal, and a later parameter error must report the layout's spelling "pDataFinal". A layout declaring both pFaixa and pfaixa, run with PFAIXA, must exit with status 2 and the exact ambiguity message, with no sections produced. A main query using :PDATAINICIAL must bind to the date parameter.